Saving a picture as PNG always writes 24-bit RGB at the writer's default compression, even when the picture is entirely grey, which is common for monochrome frames. The files come out about three times larger than they need to be and take longer to write. When every pixel has equal red, green and blue, the PNG should be stored as 8-bit greyscale and compressed quickly, keeping every pixel value exactly. Colour pictures should still round-trip exactly as RGB. BMP output should not change.

Today `EncodePicture` handles Bmp and Png in one case. It converts the picture to `Format_RGB888` and calls `QImage::save` into a `QBuffer`, choosing "BMP" or "PNG" by format. A grey picture therefore becomes three identical channels in the PNG, and the compression level is whatever save uses by default. To choose a compression level I need a `QImageWriter` on the buffer with `setCompression(1)`, so I split the shared case. BMP keeps exactly what it does now, the RGB888 conversion and save with "BMP". PNG gets its own path.

For PNG I need a check for whether the picture is grey. I add `IsGrey` and declare it in the header, because the test and probably the save path need to call it. It returns false for a null image. It works on `Format_RGB32` or `Format_ARGB32` as given and converts any other format to RGB32 first, so reading each scanline as `QRgb` is valid. It stops at the first pixel where red, green and blue differ. Alpha is ignored, which fits: the PNG output drops alpha anyway by converting to RGB888 or Grayscale8. A grey picture is converted to `Format_Grayscale8`. For pixels with equal channels this conversion should keep the value exactly, but the test must confirm it.

The test should build a random grey image and a random colour image, both in RGB32 and with odd sizes (97 by 41), so any row padding is exercised. It checks that `IsGrey` returns true for the grey one, false for the colour one and false for a null image. It then encodes each as PNG, decodes the bytes, and checks two things: the decoded format is Grayscale8 only for the grey picture, and after conversion back to RGB32 each picture equals its source, so no pixel is lost.